When the program starts before any system tray exists, for example at login before the panel is up, it falls back to an ordinary window and stays that way. It never shows up in the tray that arrives a moment later. The program should notice a tray appearing later, whether an XEmbed tray or a StatusNotifierItem host, and move its icon into it once. From then on it should behave as if the tray had been there from the start. Waiting for the tray must not wake the program repeatedly.

Today the tray presence is made once at startup. If there is none, the popup flag is false and the popover content opens as a plain window, and nothing ever checks again. I want a second interface next to `TrayPresence`, a watch that fires `onTray` once with a presence when a tray comes. It sits in the header beside the presence classes and is held by `Desktop` only when `tray` is null. I'll avoid polling, since that would keep waking an idle program. On X11 I use a native event filter for the MANAGER client message that a tray sends to the root window, matched against this screen's selection atom. On D-Bus I use a `QDBusServiceWatcher` on the StatusNotifierItem watcher plus an async query for whether a host is registered. Both paths funnel into `look()`, and a `found_` flag makes sure the presence is handed over only once. Off X11 the atoms stay zero.

The controller's click, context-menu and placement wiring needs to move into one place so that the start path and a late arrival share it. The late path also has to set the tooltip and icon, and it should ignore a tray if one is already there or the router has stopped. The tray may only take the icon in or show it again after it comes up, so I'm adding `onPlaced` to let a bubble on show follow the icon. One more behaviour depends on the tray: opening a window from the popover only closes the popover when a tray exists, so a trayless program keeps its own window.

The test should start with no tray host and confirm that making a presence yields nothing. It then starts trayer, expects exactly one handover, and checks that the icon widget becomes visible. Tray-host startup therefore moves out of `main` and into the tests.